The bonus round's prize is settled in several places. The window's round pays it, the headless fallback picks a token and pays it, and the test fakes pay it too. The round should only report which prize was revealed, or nothing if it closed early. The engine should do all settling, so the paths cannot drift apart.

Right now WindowHooks::RunBonusRound either calls the runBonusRound callback, which settles its own prize, or settles one itself. With no callback it calls SettleBonusRound on state_ with state_.BonusPrizes[Random(kPrizeCount)]. That is why this file includes the bonus_prizes header. Every implementer of the MachineHooks contract has to remember to call SettleBonusRound. The fake does this through a bonusRound lambda that mutates state. I am changing the hook to return an int32_t prize, either one of BonusPrizes or 0 for a round closed before the reveal. RunBonusRoundIfDue then settles whatever comes back. The window-closing branch already picks a token in the engine, so the logic of the old fallback still exists there.

The out-of-line WindowHooks::RunBonusRound goes away. It becomes an inline forwarder that returns 0 when no callback is set, and the include goes with it. I considered keeping a random pick when there is no window. I am dropping it because reporting "no prize" is honest, and the closing case is handled upstream anyway. TForm1 wires runBonusRound to its own RunBonusRound, which returns the revealed prize. FakeHooks returns bonusRound's result or 0. The tests should check that returned prizes such as 1, 25 and 100 are paid exactly once. They should also check that returning 0 pays nothing but still reshuffles the prizes.